Both the GUI form and the command-line session reach into the workbench's serial port object to read the line settings and to hook up session recording. This ties them to port internals. The workbench itself should offer these two things, so callers stop touching the port directly and recording behaves the same from both front ends.

Today TProjFm::StartRecording reads bench.Port().Configured() for the header, then installs RecordingOpener(Recorder_) through bench.Port().SetPortOpener. StopRecording clears it with SetPortOpener({}). CliSession::StartRecording does the same reading and installing. So each front end has to know that a recorder is wrapped into a PortOpener and handed to the serial line. I want Workbench to own that detail. It gets two members. LineSettings returns serial_->Configured(). RecordPorts takes a shared_ptr<SessionRecorder> and either wraps it with RecordingOpener or installs an empty PortOpener when given null.

Stopping becomes RecordPorts(nullptr). That replaces the empty-brace opener, so the null case has to map exactly to the default opener. The workbench header needs PortSettings, so it pulls in serial_types.h and forward-declares SessionRecorder. Its source includes recording_port.h. A test should check that a port opened after RecordPorts(recorder) writes into the recorder. It should also check that after RecordPorts(nullptr) the next open is unrecorded, and that LineSettings matches the configured baud and line.